Every enemy kind repeats the same life-cycle switch: set up, act once awake, then die. Ground riders copy the scroll step, carried turrets copy their setup and follow step, and the turret aim sway is written out twice with the same ±128 limit. The copies already differ in small ways, such as which states scroll and how a spawner ends. Each kind should state only what is unique to it, with the common life and helpers defined once.

Today this rules file holds `update_carried_turret`, which takes a run function and owns the whole state switch. In state 1 it sets numbers 70/70 on the intangible layer and a radius-25 circle, then moves to state 2. In state 2 it follows the carrier and runs once awake. In state 3 it follows and calls `standard_death`. Separately, two stage files each define their own `sway` with limit 128 and step 8, and one defines `ride_ground`. The shared life cycle is moving into a `life_cycle.h` that callers use through `enemy_life<...>` and `carried_turret<Run>`. So this file stops owning the switch. It keeps only the setup piece, `set_up_carried_turret`. That lets a stage-6 wrapper reuse it and add its own placement step before the turret falls into the generic cycle.

I'm also moving the reusable pieces here: `ride_floor` for the scroll step and `sway_aim` with the sway constants. The turret callers call `sway_offset(t)`, which I still need to check exists and reads reg1. `dart_brake_shot_due` is true when reg3 equals reg5 plus 0, 4, 8, 12 or 16. Its caller still needs a look.

One edge case: the old turret switch set `state = 2` itself, so `enemy_life` must do that now, and must still follow the carrier in state 3. Tests should pin down that the sway turns around at ±128, that a new turret still gets numbers 70 and radius 25, and that a riding wreck keeps scrolling while it dies.